While the window watches the protection state, the app reads it every second. Each read currently writes a call line and a result line to the log, even when nothing has changed. An idle app therefore fills its log with identical pairs, and the lines that matter are buried. Wanted: the routine read is logged only when its answer differs from the last one logged. Failures are still always logged, and the first answer after a failure is logged again.

Right now getProtectionState goes through _invokeSafe, the same path every channel call uses. That path presumably logs the "→ method" line before the call and the "← method result=…" line after it. Because the window polls this method every second, the log gets two lines per second that carry no news. I don't want to touch _invokeSafe itself, because the other callers rely on every call being logged. A separate routine variant keeps that behaviour intact for them. The variant compares the summarized answer from SingboxService::_summarizeValue against the last summary it logged. When the summary differs, it emits both lines together, in the same format as before. Logging the call line only with its answer is acceptable for a read that has no side effects.

The last summary has to outlive each coroutine, so I pass a shared_ptr<QString> held by the service. The service needs a _lastProtectionAnswer member, probably created at construction, which I still need to add to the header. On MissingPluginException or PlatformException I log the same lines as before and clear the stored summary, so the next successful answer is always logged even when it matches the one before the failure. Both failures still return an empty QVariant, as _invokeSafe does.

A test should pin down four things:
- repeated identical answers produce one pair of lines;
- a changed answer produces a new pair;
- a failure is logged every time;
- after a failure, the same answer as before is logged again.